Replace across a site is meant to be a single undoable step named "Replace in N objects". Undo should take back every changed object at once, and Redo should put the change back. Today nothing checks this. The edits for that step are built inline in the main window's replace handler, where tests cannot reach them. So nobody verifies that the step's result matches applying the plan directly, as the command line does, or that undo restores the site exactly. I want the replace-to-step path covered by a test that compares the saved site bytes.

Right now MainWindow::ApplyReplacement walks plan.objects itself. It skips any ObjectChange whose skipped list is non-empty, turns each remaining change into an ObjectEdit (item, label from tag, name from title, text), and hands the vector to MakeReplaceCommand. Because that conversion lives inside the window, a test can only exercise ApplyReplacePlan. That is the path the command line uses. The GUI's step-based path could drift from it without anyone noticing, for example in how skipped objects are handled or which field maps to which.

I'll move the loop, unchanged, into a free function ReplaceEdits(const ReplacePlan&) beside ApplyReplacePlan, declared in the replace header, which now includes site/Commands.h for ObjectEdit. ApplyReplacement then just calls it and keeps its empty check before Execute. I prefer this to testing through MainWindow, which would drag in the UI. It also keeps one definition of the plan-to-edits mapping rather than a test copy.

The test builds the kClub site twice. On one copy I apply the plan directly and serialize it with SiteToBytes as the expected "after". On the other I execute MakeReplaceCommand(ReplaceEdits(plan)) on a CommandStack with a SiteState. I check the step name first. Then I check that the bytes equal "after", that Undo restores the original bytes, and that Redo gives "after" again. The cases need to vary the field mask:
- all fields, expecting four objects;
- tag and text only, expecting three;
- a tag-only regex with a $1 capture, which should touch a paragraph and a link, expecting two.

Covering these checks that the object count in the step name follows the fields actually changed, and that the capture substitution carries through the edits.